Loading the game's text files slows down badly on long lines. Finding the start of the current line walks backwards one byte at a time, with a seek for every byte. Reading tokens and skipping lines fetches each byte through the locking stream call. A long "//" comment inside a field is copied in full, only to be cut off afterwards. Scripts with long lines or long notes should load quickly, and every result must stay exactly as it is now: the same tokens, the same position left unread, and the same line start, for both on-disk and in-memory streams.

Today GoLineStart takes ftell and then loops while the position is above zero. Each pass seeks to one byte before the position, reads that byte with getc, stops on CR or LF, and otherwise steps back one. Every fseek throws away the stream's buffer, so a line of n bytes costs n seeks and n refills. ReadToken and SkipLine read with std::getc, which takes the stream's lock for every byte. ReadToken also appends every byte up to the end mark, including the whole of a comment, which is only cut off later.

For GoLineStart I will read the text before the position back in blocks and search each block in memory for the last CR or LF. The first block is small, since most lines are short. Each later block is twice as large, up to a cap, so a line of any length costs a few reads, and the stack buffer stays bounded. I will put the two sizes, 256 and 65536, in the header as constants next to a comment that states the function's contract, because the tests want to aim at the block edges. I considered slurping the whole file into memory, but the callers work on FILE* and use ftell positions, so reading back in blocks keeps the interface as it is. The landing point must stay as before: just after the newline, and a position between CR and LF stays put. If the stream was sought past its end, fread returns fewer bytes than asked. The scan has to start from what was actually read, so a short read ends no line on its own. If a block holds no newline, the next block ends where this one began. At position zero we stop at the file's start.

For the per-byte reads I will add a small helper that calls getc_unlocked. Its justification is that a game file's stream is only read by the thread that opened it, and I will state that in a comment. std::ungetc can stay as it is. getc_unlocked is POSIX, so how the Windows build gets it still needs a look.

In ReadToken's copy loop I will keep a flag. Once a '/' follows a '/' already in the token, later bytes are read but not kept, until the end mark or a CR, both of which are still checked first. The "//" itself stays in the token, so the existing comment stripping gives the same result. "a/b//c/d;e" still yields "a/b", and "///x;e" yields an empty token. I need <algorithm> for std::min.

The tests should pin down several things. One is a table of GoLineStart cases run against both a MemFile and an fmemopen stream: line starts inside, at, and just past 256, 256 plus 512 and the later block sizes, the 64 KiB cap, and the stream's 8 KiB buffer. Others are an empty file, a position between CR and LF, a position already at a line start, and positions past the end, where only a file can be sought there. After each landing, the next getc should read the expected byte. For tokens, the tests should cover single slashes being kept, three slashes, and a comment thousands of bytes long that is read past to the end mark.